The cooling vents in the bottom strip and the side panel are each drawn by their own hand-copied nested loop. The two copies already use slightly different shading values. I want one shared way to draw vent slots, so both look consistent and future tweaks happen in one place.

Today paintBottomStrip draws 3 rows of 14 slots and paintSidePanel draws 3 rows of 22. Both use the same recipe: a rounded rect filled with a dark colour, an innerShadow, then a faint white line under the slot. The copies have drifted apart. The bottom strip uses a shadow of 2.0, white alpha 0.1 and an inset of 4. The side panel uses 3.0, 0.12 and 5. The corner radius matches: half the slot height in both. I'll add a helper to the shared drawing module next to drawVuMeter. It takes the first slot rect, the column and row counts, a pitch point and the hole colour. I'll also declare it in the header.

Rather than pass every knob in, I'll derive everything from height. The corner is height/2, the shadow is corner/2, the highlight inset equals the corner, and alpha is fixed at 0.11. That reproduces the side panel's corner and shadow exactly. It shifts the bottom strip's shadow to 1.75 and its inset to 3.5. The side panel's inset becomes 6 and its offset 0.7. These are small, deliberate visual changes, so a snapshot comparison of both panels is what to check.